The interpreter already fuses a binary operation with its leaf right operand, a slot or an immediate, into one superinstruction. It does not fuse the store that often follows. Assignments like `x = expression op leaf` therefore still dispatch the fused operation and then a separate word store through the address beneath it. That is one dispatch too many on a very common statement shape. I want arithmetic and division with a leaf right operand, followed immediately by a word store, to run as a single step. Results, stack contents and memory effects must stay identical to the unfused sequence, including every fallback case.

Right now the leaf handlers in the dispatch loop, generated through MCB_LEAF_HANDLERS via LEAF_OPERATION, pop nothing. They read the left value from S[T], take the right operand from a slot or from AT(0).a, and write the result back. The following STORE_W is then dispatched on its own. The fusion table in the other file lists the patterns, so I add SlotOperandStore_ and ImmediateOperandStore_ entries whose sequence ends in STORE_W. I cover arithmetic and divisions only. A comparison result stored straight away seems less common, so comparisons are left out.

The handler I write, LEAF_OPERATION_STORE, must leave the machine exactly as the three separate instructions would. It writes the pushed operand to S[T + 1] and the result to S[T], stores the result to memory, and then drops T by 2. If anything is off, it jumps to op_##first, so the unfused path runs and raises whatever error it normally would. Cases that fall back:
- T is below 1, meaning no address word sits under the value.
- T + 1 reaches kStackWords, so the push would overflow.
- The accepted predicate fails, which for divisions is b != 0.
- memory.holds<TInt32>(address) is false for the address read from S[T - 1].

All of these checks run before anything is written, so a fallback sees untouched state. Because the address is checked before the operation runs, nothing is half-written. NEXT_SAME(PART(name, 3)) skips the three fused parts. I also need to undef the new macro beside the others at the end of run().

Fuzz generation case 11 should sometimes set up a slot address and value ahead of the leaf, with a NOP separating them, and then append STORE_W or STORE_W2. The fused and unfused runs must agree on memory, stack and faults, including division by zero and a bad address.